Tests of the printing component can check that a PDF export has the right number of pages, but nothing about what is drawn on them. Drawings meant to be true to scale, such as graph axes and ticks in millimetres, can end up the wrong size on paper without any test noticing. I want tests to be able to read back, page by page, the straight lines in a PDF the program wrote, with their positions in millimetres from the sheet's top-left corner. Then a test can assert that a drawing is placed and sized correctly on the configured paper.

The test support header has only PdfPageCount, which runs a regular expression over the raw file and counts page objects. The content streams that hold the drawing are compressed, so nothing in them can be matched directly. Drawings now take pixels per millimetre from the device's logical DPI rather than a fixed value, so the geometry in a PDF is worth checking on its own. I will walk every "stream" … "endstream" span and inflate it with qUncompress. That function wants a four-byte big-endian size in front of the zlib data, so I prepend a generous guess based on the packed length instead of parsing the /Length and filter entries of the PDF dictionary.

I will not write a general PDF interpreter. The reader only needs to understand what this writer emits. Streams without both " cm" and " l\n" are skipped, which probably filters out fonts and other non-page objects. In each remaining stream, the first "cm" sets the scale, and its first coefficient times 25.4/72 gives millimetres per unit. Later "cm" operators of the form 1 0 0 1 tx ty set a translation, and it replaces the previous one rather than adding to it. Each "x y m" row followed by an "x y l" row becomes one line. I use only the first coefficient and do not flip the y axis myself, so I rely on the writer's first matrix already giving top-left coordinates. I still need to confirm that against real output.

There are edge cases. A page with no lines produces no entry, so the page indices would shift, and tests should keep that in mind. A missing "endstream" ends the scan. The test I have in mind exports pages that draw a known millimetre-sized line and checks its coordinates on each page within a small tolerance. It might export the graph list or use the printer's draw callback.